Importing a schedule sheet rejects the month cell of rows that are not due this year. The schedule's own grid and export write such a month as 0, whether as the number 0 or the text "0". Today that value is reported as not understood, so a file exported from the app cannot be imported back cleanly. A month of 0 should be read as month 0. An empty cell should still mean no month, and values like 13, -1 or 2.5 should still be rejected.

Right now the test table uses 0 for "no month expected" and -1 for "not understood", and it treats number(0) as not understood. readMonth evidently accepts only 1 to 12, Roman numerals and dates. That 0-as-empty encoding in the test is exactly what collides with the real value 0. So I first give the sentinels names outside the month range, kNoMonth at -2 and kNotUnderstood at -1, and change the value check to c.month >= 0 so that an expected 0 is compared as a value. Then I add number(0) and text("0") as expecting 0, with a comment saying this is how the grid and export write a row that is not due this year.

Making 0 a valid result needs readMonth itself to accept 0 from both numeric and text cells. It must not widen to negatives or fractions, so I add number(-1) as not understood, keep 2.5 and 13 rejected, and keep the empty text and the default SheetCell as empty. Anything downstream that assumes a read month is 1 to 12 probably needs a look, since 0 can now come through as a value.